The RSS editor hides too much and trusts stale state. A failed channel refresh reports only "failed", so the operator cannot tell a 404 from a page that is not a feed, and the window has no per-channel picture of which refreshes are running or failed. Worse, delete and change address a channel by its place in a group. If lumctl or a second window edits the same list meanwhile, the wrong channel can be removed or renamed. Refreshes should say why they fail and leave the saved text alone. Edits should refuse to touch a channel that has moved.

Today `refreshChannelAsync` hands its callback a success flag and the preview text. The editor window can only tell the operator that a refresh failed. It cannot say whether the server answered 404 or sent a truncated document that does not parse as a feed. The fetch layer now takes an error out-parameter. `fetchFeed` accepts a `QString*`, and the new `fetchForConnect` helper passes it through. So the natural step is to carry that text up as a third callback argument, `why`. It is empty on success and holds a human-readable reason on failure. The test's `refresh` lambda captures it alongside `ok` and `preview`.

A failed refresh must also not damage what is already there. I read the channel's text file under the server data directory before forcing failures and compare it afterwards. One failure is an HTTP 404 and the other is a cut-off `<rss><channel><title>` body. The file must be byte-for-byte unchanged. The reason must mention "404" in the first case and start with "not a feed" in the second. Afterwards I restore the good feed so the later part of the existing test still sees `kFeed`.

For display I want a tree model with groups at the top and their channels as children, built from an `RssConfig` through `setDocument`. The roles carry what a view or delegate needs: `KindRole` to tell groups from channels, plus `GroupRole`, `ChannelRole` (the index) and `LinkRole`. `channelAt` returns the whole `RssChannel`. Lookups by group name should ignore case, as the rest of the RSS code does, so "LOBBY" and "lobby" find "Lobby". An index past the end, or an unknown group, gives an invalid index. Refresh state (`Idle`, `Refreshing`, `Failed`) and the failure reason are kept per group and address, not per row. When a new document arrives with a channel shifted up a place, the state follows the address. `setRefreshState` emits exactly one `dataChanged` for that channel's index. The tooltip reads "Can not refresh <url>: <reason>" while failed and is just the address otherwise. Running `QAbstractItemModelTester` in fatal mode guards the parent/row bookkeeping.

The stale-place problem comes from `deleteChannel` and `changeChannel` taking a group and an index into the editor's own copy of the document. `commit` re-reads the store, but nothing checks that the index still names the same channel. I add a `sameChannel` check comparing the fresh document's channel at that place with the editor's copy, and refuse the edit when they differ. I considered re-finding the channel by address instead. It would silently act on whatever now matches, and an address need not be unique. Refusing and making the operator reopen is clearer. After `open` again, the same index is correct and deletion succeeds.

The async connect path now runs through a detached `QThread`. Its result is delivered on the thread's `finished` signal with a context object, so a closed dialog simply drops the result. That replaces the earlier `QPointer` approach. `channelPath` now uses a stored `serverDataDir_` rather than asking the thread each time, probably so worker code does not reach back into the RSS thread. Callers of the old two-argument refresh callback need updating, and the window needs to drive the model's states. Those probably still need a look.

The tests should pin down three things. The reason text appears for both failure kinds and the file stays untouched. The model's structure, roles, tooltip, signal count and state carry-over all hold. Delete and change by a stale index both return false and leave the store as it was, with "Two" as the only Lobby channel on disk.